The demo builder can only lay out its sample libraries as library files in one folder. We now support libraries that live on a PostgreSQL-style database server, yet there is no quick way to populate such a server with the demo data. The builder should also target a server when one is given: each planned library becomes a database on that server, named after the library's file. The generated server ini should point at those databases, and the summary should print the server location without exposing credentials. The folder behaviour stays as it is when no server is given.

Today BuildLibrary takes the demo directory, joins the plan's fileName onto it, and calls LibraryAdmin::CreateLibrary on that path. CountOf reads counts through admin.database(). The server ini written afterwards records Database=<fileName> for each plan. Describe prints QFileInfo(library.file).fileName(). All of this assumes every library is a local file. LibraryAdmin can now hold a LibraryStore that is not a LibraryDatabase, and database() throws for a library on a server. So CountOf has to go through admin.store(), or it would fail on every server-built library.

The builder already carries m_server. I keep the file path as the one thing that varies. A small LibraryLocation helper returns the plan's file path in the folder when m_server is empty. Otherwise it takes the server URL and replaces its path with '/' plus the completeBaseName of the plan's fileName. BuildLibrary then takes the finished location instead of the directory. CreateLibrary already branches on PgLibraryStore::IsUri, so nothing else in the build needs to know which backend it is using. I could have given BuildLibrary a server parameter and branched inside it. That would duplicate the choice the admin layer already makes, and the ini writer needs the same location anyway. Sharing one helper keeps the two in agreement.

For the ini, the file case must stay exactly as it is: the bare fileName, which LocalServer resolves against the ini's folder. In the server case I write the full URI. LocalServer::Load now keeps a value that IsUri accepts as-is instead of cleaning it into a path. Describe uses PrintableUri for URIs so that a password in the connection string does not end up in the console. The summary directory is still the folder, since the ini and other outputs go there either way.

There are some edge cases. Setting the URL path drops whatever database path the user gave and keeps host, port, credentials and query. I think that is right, since each plan needs its own database. Repeated runs against a server are not caught by the file-exists check in CreateLibrary. Whether re-creating an existing database fails cleanly depends on PgLibraryStore::Create, which still needs a look. The database name comes from completeBaseName, so a dotted file name keeps every part except the last extension.

Tests should pin down three things. With no server, the locations and ini lines are unchanged. With a server, each library's location is the server URI with the plan's base name as its path, and the ini holds that URI. The described output shows the printable form without the password. Counts read through store() should match the plan on both backends when a test server is available.